Under VST2, the editor's rectangle the host reads with effEditGetRect should be the editor's current size. When the plug-in's editor changes size, the host should read the new size, not a stale one, and the plug-in should hear once that the resize took effect. With no editor attached, a resize request should do nothing and effEditGetRect should keep answering as if there were no editor. This matters now that the editor can open a real window on Windows: a host sizing its window from an old rectangle would clip the editor or leave it with an empty border.

The VST2 adapter answers effEditGetRect, and it advertises effFlagsHasEditor when the attached editor reports a window host. Other tests now check both on Windows, where the new window code lets the editor open. What I cannot rely on yet is what happens after ResizeEditor. The rectangle is probably filled once or from a cached value. I also cannot rely on OnEditorResized being called, or being skipped when there is no editor. The VST3 side already routes resizes through the first live view's frame and counts the host's answer, so VST2 should behave the same way.

I want the rectangle built from the editor's own GetWidth and GetHeight each time the host asks, with top and left at zero. I do not want the adapter to copy the width and height passed to ResizeEditor. The editor is the authority on its size, and a request may be adjusted or clamped before it settles. Keeping a separate cached size would give the adapter a second copy of the truth, and that copy could drift from the editor's.

The edge cases start with no editor. ResizeEditor must not call OnEditorResized, and effEditGetRect must return 0. Once an editor with a window host is attached, the flag should be set and the rectangle should match the editor's initial size. After the editor's size changes and ResizeEditor is called with unrelated numbers, I expect one notification and a rectangle that matches the editor rather than the request. Whatever the adapter tells the host during a resize still needs a look against the VST2 host-callback path.

To test this in-process, I need a small editor whose width and height I can change and which claims a window host. I also need the test plug-in to count OnEditorResized calls. The test should pin down five things: the zero count and 0 return without an editor, the flag after attaching, the initial 100 by 50 rectangle, exactly one notification after the resize, and a rectangle of 300 by 120 at the origin even though the request was 1 by 1.